The supply-of-kits window ("Abastecimentos de Maletas"), the purchases and "Baixar" windows and the standard register form each build the same things by hand: a title strip over a body and a bottom button panel, the product/quantity/confirm row, the six Novo/Altera/Exclui/Salva/Cancela/Sair buttons, reopening lookup lists while ignoring database errors, and reopening the header query when the kit changes. The copies already differ in small ways and every fix has to be made in several places. I want this shared so these windows look and behave the same and stay that way.

Today TFUntAbastecer's constructor builds its own vertical layout with zero margins and spacing, puts the title panel from WindowFrame::titlePanel on top, a body widget with stretch 1 in the middle, and a button panel appended at the end. It lays out the item row (picker, the captioned "Qtde" field, BBConfPro, BBExcluiPro, all aligned to the bottom, then a stretch) by hand, and creates each of the six entry buttons with its object name, caption, mnemonic and standard icon. TFUntCompra does exactly the same, TFUntBaixar does the same except that its item row has no BBExcluiPro and it adds only its own two buttons, and TFCadPadrao repeats the six-button block. The duplication is the whole problem: nothing is broken, but the copies drift.

The same holds for the two slots at the bottom. reabreListas closes and reopens QKit, then opens the product list through the picker, each inside its own try that swallows DbError so one failing list stays empty without blocking the other. DBLCKitChange closes QAba, sets the kit_codigo parameter from DBLCKit, reopens it, swallows DbError, and then always reloads the items through m_itens->carregaItens. TFUntBaixar has the same body word for word, differing only in its comment.

I will move the frame, the item row and the list reopening into MovementWidgets, because they belong to the movement windows, and put the six entry buttons in WindowFrame next to addButton, because TFCadPadrao needs them too and is not a movement window. The frame helper hands back the title, the body and the panel, so PTitulo stays assigned and the Baixar window can still add its own two buttons to the panel. The item row takes the trailing buttons as a list, since Baixar has only BBConfPro and no item-delete button. I prefer returning a small struct of the six buttons over a helper that fills member pointers, so each window keeps its existing member names and connects.

The header reopen belongs on the items controller: it already owns the header query and carregaItens, so an abreLista call taking the parameter name and value lets it do close, set, open and the item reload in one place. It must keep the current behaviour on failure: a DbError is swallowed and the items are still reloaded, so the grid empties rather than showing the previous kit's pieces. Passing the whole button set to setButtons replaces a five-button list that left out Sair; I need to check that the controller still keeps Sair out of the enable and disable logic, or Sair could become unclickable during editing.

For reabreListas I will pass QKit and picker->QProdutos straight to the shared helper. Before that I need to check whether picker->abrirProdutos does anything beyond closing and opening QProdutos, such as refreshing the combo or the photo. If it does, going straight to the query would lose that. The frame helper must add the panel after the body, or the buttons end up in the wrong place.

Tests should pin down that the buttons keep their object names, texts with mnemonics and order, since other code and focus order look them up; that a failing list during reopen leaves the other one opened; that changing the kit with a failing query still clears the item grid; that Sair remains usable while a record is being edited; and that the title, body and panel come out in that order with no margins.